The date-prefix rewrite mangles valid SQL in two cases. When a prefix comparison such as left(...) = '...' is the upper bound of a BETWEEN, the rewrite treats BETWEEN's AND as a logical AND and breaks the query. A very long length argument can make the rewrite throw instead of leaving the statement alone. Both statements should pass through unchanged and run correctly.

Today rangeForDatePrefixes looks at the token before a prefix call and accepts it as a safe place to rewrite if it is where, and, or, not, on, having, when or an opening parenthesis. A bare "and" is ambiguous, though. In "x between a and left(d,4) = '2020'" that and is part of the BETWEEN, and turning the comparison into a range there changes the meaning of the statement. When the previous word is "and", I will scan backwards from the token before it. If I reach "between" before any other and, or, where or parenthesis, the and belongs to the BETWEEN and the call is skipped. This scan is bounded and cheap, and it avoids building a real parser. It can miss a BETWEEN whose lower bound is in parentheses, because the scan stops at the parenthesis. That still rewrites the call, which changes the meaning of the statement. With "between a and b and left(...)", the scan reaches the first and and stops, so the rewrite still happens there.

The second problem is std::stoul on the length token. A long digit string overflows and throws, which breaks the whole statement. I will skip any number longer than 6 characters before parsing it. No plausible prefix length is that long, so nothing useful is lost. Tests should pin down both cases: a BETWEEN whose upper bound is a prefix call stays untouched, and a huge length stays untouched without throwing.